Opening or adopting an image source only reports success or failure as a bool. Callers cannot tell a missing or unreadable file from a failed scratch-buffer allocation. Source opening should report a coded status with a reason, like the decoders now do, so callers can react to the kind of failure.

Right now Source::open and Source::adopt both return bool. Each one sets up m_file, asks scratch(Scratch::kFileBuffer, kSourceBufferBytes) for m_buffer, and if that comes back null it closes the file and returns false. The same buffer-taking block appears twice. The TIFF, JPEG and WebP decoders are moving to kor::Status with codes such as kCorrupt, kUnsupported, kLimit and kIo. Source still returns a bool in that path, so its failures lose their code. I will have both functions return kor::Status.

When m_file.open fails, the platform file layer has already put its reason and code in the thread's error storage, so kor::ErrorStorage::takeStatus() can hand that back. I would rather not rebuild the code myself. The shared buffer step moves into one takeBuffer() helper. That helper relies on scratch accepting a Status out-parameter, which probably needs to be added or checked. Call sites that test the bool need updating. Tests should check three things: opening a missing path returns the file layer's code; a failed scratch allocation returns its status and leaves the file closed; and adopt returns a success status on the normal path.